The ESC simulator cannot go through a firmware update. Its profile lacks the boot loader's model code, which answers D6 in update mode. It also lacks the family name and the firmware image it holds. Without these, the PC program's update path can't be exercised or checked against a simulated ESC, including after an interrupted update.

Today the Profile struct holds productId, the lot ids and checksumA/checksumB, and nothing else about identity. Nothing answers the update-mode model query D6, and nothing remembers which firmware the ESC holds. productId can't stand in for the model code: F1 rewrites productId along with the lot ids, while the boot loader's code (0xD7 S, 0xD8 R, 0xD9 Stock Club Race, 0xDA Pro, 0x1A/0x1B Ampliora) is fixed in hardware. So I'm adding a separate modelCode that F1 leaves alone. I'm also adding familyName, the part of the model text before '-', which F2 writes.

For firmware I'm adding an image byte vector. It stays empty for the factory firmware, which I won't model byte by byte, and an update fills it with the image received. The invariant I want is that checksumA is always the checksum of the firmware held, meaning imageChecksum() of the image once there is one. The profile factories need a modelCode and, where it applies, a familyName. Tests should pin down that D6 returns the model code, and that a full update succeeds even after an earlier run broke off mid-record.